A records-only billing run posts ledger entries and tax records, but nothing keeps what each account was billed. Once the run is over, its invoices cannot be reprinted exactly as issued, and a credit note cannot be drawn from them. The run should be entered in the run register: its date, time, frequency, month and address style, and for each account the amounts, charge, description, addresses, tax names, added items and the ledger record of its entry. Each group of accounts should reach the register exactly when it reaches the files, so the register never names postings that were taken back.

Today planRecordsRun works out each Posting from the grid: the ledger entry, the taxes, the subtotal, the total and the tax amounts. postRun then stages the postings in groups of kGroup, one Transaction per group, and commits each group with one sync. postRun receives only the date. The account's addresses and reference, the service text, the frequency and the month stay behind in the grid. So once the run is over nothing lasting holds the invoice as it was billed. The printed invoice is rebuilt from the grid by invoiceFor, and it works out the charge on its own as the subtotal less the items total.

The cleanest source for a register entry is the planning step, because the grid row and the account are both at hand there. I fill a RunAccountRecord on the Posting (its registered member) in planRecordsRun. It takes the account number, the name from the entry, the subtotal, both tax amounts, the total, the planned charge, the service reference, a description made of the reference and the account's reference, the address lines and state, and the two tax names from the settings. The invoice code is being changed to build from this same record, so the printed invoice and the registered one come from one place and cannot drift apart. I could instead pass the grid into postRun and work out the record there, but that would repeat the planning and tie posting to the grid again.

postRun now takes the whole RunSettings in place of the date, since the register's run header needs the frequency, month, time and address style. The date it used before is settings.date. A runHeader helper builds the header with RunMode::RecordsOnly, and one RegisterWriter lives for the whole run. Each posting is staged into the same transaction as its ledger entry. It carries the ledger record number, found by ledgerRecordOf as the ledger file's size in the transaction divided by the entry length, with a negative size clamped to zero. That relies on tx.size counting what has just been staged, which still needs a look. The run's items go with each account through itemRecords. A records-only run takes nothing from the stock, so every item's taken count is zero, and the first field of each item record is left at zero. Before commit the run itself is staged with stageRun. After commit the writer is told either takenBack or committed, so its own state follows the files.

There are edge cases. If a group is cancelled before anything is staged, the loop breaks before stageRun, so no empty run entry is written. If a commit fails, the writer is told the group was taken back, and the outcome is returned as before. Earlier groups stay committed along with their register entries. The items list is empty unless items were added.

Other things have to change too. SoldLine moves next to RunSettings. RunSettings gains the frequency, month, time and items. Every caller of postRun must fill those fields. The printed-run input drops the grid, the items and the billing month in favour of the settings.

A test should run a small records-only batch and check three things: the register holds one run with the right header, each account's ledger record matches the ledger entry it points to, and the items are kept with zero taken. It should also force a commit failure in a later group and confirm that only the earlier groups' accounts are registered. Cancelling mid-run should leave the register matching the posted rows.